The image runner only takes an interrupt at the start of the next translated block, even when the interrupt falls due partway through a block. Code that depends on exact timing inside a block behaves differently from real hardware. The clearest case is an LDREX/STREX pair inside one block: a tick between them should clear the exclusive monitor and make the STREX fail and retry, and that never happens today. Interrupts should be taken at the first instruction boundary at or after their due time. A coarser mode that only takes them at block starts should stay available, because it is faster.

Right now on_block checks for pending exceptions at the start of each block, and the engine then runs the whole block. So an interrupt that falls due inside the block waits until the block ends. My plan is to split the block. When the next event falls inside it and an interrupt could actually pre-empt the running code, I stop the engine before the block runs and restart it with an exit at the boundary pc. I drop the translation so the block gets rebuilt up to the boundary, and after the stop I drop it again so the block is rebuilt whole.

"Could pre-empt" means checking PRIMASK, priorities and enables; I read PRIMASK from the engine and pass it to Exceptions. Blocks that only change core registers are not split. For them the only visible difference is latency, and the wait-loop skipping already takes interrupts at the loop head. I also don't split while already splitting or when the debugger has control. The header gains an option to keep the old, faster mode, and a declaration for the pre-emption check. The test should run an LDREX/STREX loop both ways. In exact mode some ticks should land inside the window and cause retries, with retries no more than those inside ticks. In coarse mode both counts should be zero.